The DNS forwarder and the UDP relay each carry their own copy of the same datagram plumbing. Both receive a datagram along with the local address it was sent to. Both send replies from that same address. Both decide admission by checking for a secure interface and an allowed client. Both enable the socket option that makes the local address available. Any fix to one copy has to be made twice, and the two copies can drift apart. One shared implementation should serve both. Behaviour must not change: the same flags, the same reply source address, and the same admission rules.

Today the forwarder's receive builds a msghdr with a control buffer sized for one in_pktinfo and calls recvmsg with flags 0. It returns -1 on error. Otherwise it records the length and walks the control messages to pick up ipi_addr as the local address, returning 1 for a non-empty datagram and 0 for an empty one. send_answer fills in an IP_PKTINFO control message with ipi_spec_dst set to the entry's local address, but only when that address is non-zero. It then calls sendmsg and ignores the result. admitted formats both addresses as dotted text and asks interface_is_secure and address_allowed. start_forwarder turns on IP_PKTINFO with setsockopt. The UDP relay holds nearly the same four pieces, with two differences: it passes MSG_DONTWAIT, and its receive folds errors into 0.

The cause is plain duplication, not a bug. I want one network helper that covers receiving with the local address, sending from a given local address, and enabling the option. The admission rule belongs in the config access code next to interface_is_secure, because it is a policy decision and not socket work.

The shared receive has to take the recvmsg flags as a parameter so each caller keeps its own: 0 here and MSG_DONTWAIT in the relay. It should report -1, 0 or 1 the way the forwarder does today. The relay can then collapse that to its old meaning with a "> 0" check, which maps both errors and empty datagrams to 0 just as before. The send helper also takes flags. It must keep the rule that no control message is attached when the local address is zero, which leaves the kernel to pick the source address. The send result stays ignored, so I keep a short comment in send_answer saying a lost answer is the client's to repeat. The helpers should probably take the buffer as a generic byte pointer. The forwarder hands in a uint8_t buffer and the relay hands in const char data, so the signature has to accept both.

For the datagram type I keep the forwarder's Received name as an alias for the shared type. That way handle and the forward table code need no edits. The alias only holds if the shared struct has the same len, from and local members; the admitted call reads local and from.sin_addr. The config function takes in_addr values, so its header needs netinet/in.h. Its source needs the header that declares address_text, which appears to be net/outbound_connect.h, although that should be confirmed. The text buffers stay 18 bytes, as they are now.

I choose shared free functions over a small datagram socket class. A class would pull in ownership questions that platform::Socket already answers, whereas free functions over a raw file descriptor fit both callers as they stand. Once this lands, the cmsg and in_pktinfo code no longer lives in this file. The cstring or socket includes it used may then be unnecessary, but that needs a check against the rest of the file.

Tests should pin down four things. First, a datagram sent to a bound socket with the option enabled comes back with the correct length, sender and local address. Second, an empty datagram returns 0. Third, a reply sent with a non-zero local address leaves from that address, and one sent with a zero address still goes out. Fourth, datagram_admitted agrees with the old two-call logic: loopback is admitted, an unlisted interface is rejected when SecureInterface is set, and a client that is not allowed is rejected.